The program can show message boxes but cannot ask the user to type anything. Upcoming viewer features (probably zoom and related settings) need a text box with a caption, a prompt and a starting value. The box should tell "cancelled" apart from an empty answer. Add this input prompt alongside the existing "Ruvela" message boxes.

Right now QtUserPrompts has one entry point, message, which builds a QMessageBox titled "Ruvela" over the owning window, held in a QPointer. The UserPrompts interface is gaining an input method that returns std::optional<QString>, so this class has to implement it. The test fake already records caption and prompt and returns nullopt when it runs out of typed answers. A bare QString would not work, because a cancelled box and an empty entry would look the same.

I use QInputDialog::getText with the same owner, a Normal echo mode and the initial text, and return the answer only when ok is true. Prompts are written with "\r\n" line breaks, like the existing Japanese message text, so I turn those into "\n" before showing them. I copy the prompt first because replace works in place. A test should pin down cancel versus an empty answer, and the prompt that reaches the box should contain "\n" line breaks and no "\r\n".